In the reservation-cancel window (TFQXroom), when the window is opened inside the main MDI frame and the operator moves or re-activates it among the other windows, its state must survive. This covers the room-type filter chosen in LBCombox, the listed rooms, the reservation shown, and the cancel button's state after a cancellation. There is no coverage of this today, so a window that forgets what the operator was doing could go unnoticed. A test should pin it down.

The existing QXroom tests build the window on its own, so nothing checks what happens when it lives as an MDI child and gets cycled. The other room windows (check-in from reservation, add room) are getting the same kind of test. I want this one consistent with them. The fixture's window is created standalone, so I reset it first. Then I create a fresh TFQXroom, adopt it into a test MdiHost, and assert adoption succeeds. Reusing the fixture window would not put it in a frame.

Then I set the filter to 套房 and pick 0201, then cycle the window in the host. After that, the combo must still read 套房, Q103 must list only 0201, and DB10601 must still show reservation 00000003. Next I cancel through scripted messages: the confirm question is answered yes and the success info is expected. I cycle again. BDJ must stay disabled and the reservation's closed flag must read 是, so a re-activation does not re-enable the button for a closed reservation. I reset the window before the host goes out of scope, so it is not destroyed after its frame. That needs the MdiHost support header to be included.